On the slip window, if the clerk types into a box such as the address box and then clicks a frame (the taxes frame, the options frame, a take-over frame such as vehicle info) or an accessory/special-spec grid, the typed text is lost. The window the click opens fills the slip and refreshes the screen, but what was typed never reached the work record, so it is overwritten. Clicking a frame or grid should keep the typed text on screen and in the work record, as pressing an acting key already does.

Right now the frame and grid handlers in connectButtons call run() on the action directly: Frame1_MouseUp for the taxes frame, and Op_Show_p for the options frame and for either grid's viewport. runTakeOver calls the take-over, then view_->refresh(), showMode() and, if needed, focus(). A QFrame or a table viewport does not take focus when it is clicked, so the box the clerk was editing is never left. Its leave handling, which writes the text into the work record, does not run before the action. The action then fills the slip, refresh() redraws from the record, and the typed text is gone.

Keys that act already deal with this through view_->leaveThen, which leaves the current box first and then does the work. I want clicks to go through the same path, using KeyWork::Pick as the kind. So I am adding a small runPick(action) that wraps run(action) in leaveThen, pointing the three handlers at it, and wrapping the body of runTakeOver the same way. I am not faking a focus change on the frame. That would bypass the checks leaveThen already applies to keys, and those checks probably include validation that can refuse the leave. Since the lambdas capture by reference, leaveThen should run them before it returns. I still need to check that.

The test types into Text3(4) with real key input before each release, first of Frame6, a take-over, and then of Frame4, the options window. After each click the box should still show the typed text, and mit_tmp.t3_4 should hold it. Text3(9) should still receive the car name from the pick, which shows the take-over itself still runs.